The physics task can simulate bodies and report collisions, but it has no way to turn an attached scene object into a drivable car. No driving model is set up on the object's body, no engine and skid sounds are loaded for it, and nothing passes throttle and steering through to it. A car that lands also stays marked airborne after it touches the terrain. The physics task should be able to make and drive cars, with sounds named sensibly for player, computer and traffic vehicles. Benchmarks, the level and scripts need this to run a car through the physics.

Right now CPPhysics builds the simulator through m_factory. It routes terrain and explosive collisions to m_handlers, skips any handler that is empty, and leaves carTouchedTerrain empty unless a caller sets one. So a car that hits the ground is never told it has landed. There is also no single entry point that creates a CPCar, which is why a car benchmark has nothing to call for its model. I will give the constructor a default carTouchedTerrain that casts object->GetCar() to CPCar and calls SetAirborne(false). Callers can still replace it.

CreateCar has to refuse cleanly. It returns null when there is no m_simulator, no object or physic data, or no rigid body, because CPCar::Setup needs the body to be attached already. It creates a new CPCar and sets it on the object, which replaces the earlier one. Whether SetCar frees the old car still needs a look. Sounds are picked by prefix. A plain object uses its model name. A CPVehicle uses its modelName field, or the shared "traffic" prefix when the kVehicleTraffic flag is set, and that flag also goes to SetTrafficCar. The car is set up with m_carLevel, which the header lets callers set through SetCarLevel and which may be null. After that, LoadCarSounds fills the car's sounds. DriveCar is a small helper that forwards throttle and steering only when the object has a CPCar.

Tests should check four things. CreateCar returns null without a simulator or a body. A traffic vehicle gets the "traffic" prefix and the traffic flag. Driving an object that has no car does nothing. A terrain collision clears the airborne state. The new benchmark uses CreateCar on the demo car after AttachObject.